Several source lines run past the project's line width. One is a test statement in the odds-window tests that builds a replay record inside a QVERIFY call. Others are an EXPECT_EQ message check and a usage comment. I want them wrapped or split so they fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In anErrorThatEscapesAWindowJobIsToldAndChangesNothing, one long line does three things. It builds an RA record with RecordBuilder::Of("RA", '2') and a RaceId of "2026121206050101", takes its bytes, and passes them to WriteReplayFile, all inside QVERIFY. A line break placed inside the macro argument would be awkward. Instead I build the record first into a named const std::string, race, and then verify the write with {race}. The bytes written to the RA01 file are the same, so the test's setup and what it checks do not change.

The same width cleanup touches other files. An EXPECT_EQ on the refusal text gets wrapped. A comment paragraph about exit codes gets reflowed. A stray blank line goes. Each of these leaves its string and its meaning exactly as it was. There is no new behaviour to pin down. The existing tests passing unchanged is enough.